At fractional display scaling, such as 150%, the board looks uneven. Squares that should be identical come out in different sizes. Some outlines are thicker than others. Neighbouring squares do not always share one outline line. Ovals can be misplaced relative to the squares. After moves, thin slivers of stale drawing can be left behind.

The board should look as clean at 1.5 as it does at 1.0 or 2.0:
- every square the same size,
- every outline the same whole-pixel width,
- shared edges drawn once,
- ovals aligned with their boxes,
- no leftover pixels after a shape moves or disappears.

Right now ScenePainter::paint draws rectangles in client coordinates. It fills a black box and insets the fill by one client pixel, and Qt scales each rectangle through the painter's transform on its own. That only works when the device pixel ratio is whole. At 1.5, a square's left and right edges land on half device pixels. Each fillRect rounds them independently, so some squares grow a pixel and some shrink, and an outline can be one or two device pixels wide depending on where it falls. Curves go through a sprite cache keyed on shape kind, size, colour and scale. The sprite is stamped at QPointF(shape.Left, shape.Top), so its position is rounded differently from the rectangles next to it. uniformScale also multiplies painter.transform() by the device's devicePixelRatio, which is a roundabout way of reaching what deviceTransform already gives.

I want one rounding rule for every edge: device coordinate = dx + client × scale, rounded half up. Edges that sit a whole number of device pixels apart then stay exactly that far apart. At 1.5 the board's pitch of 24 client pixels is 36 device pixels, so every square comes out the same. While the painter only scales and moves, I switch it to device pixels and paint integer QRects there. The outline width becomes one client pixel rounded, at least one, which is 2 at 1.5. Each outline starts at its client pixel's device start and is that many pixels wide. A square's right outline therefore begins at the device position of its last column, which is exactly where the neighbour's left outline begins. The alternative is to keep client coordinates and nudge the inset. That still leaves every edge to Qt's independent rounding, so I drop it. For rotating, shearing or stretching transforms I keep the old client-pixel path, rectangles and directly drawn curves alike.

The sprite cache changes its key to device-pixel width, height, line width and colour. Kind and scale no longer matter once everything is in device pixels. The image is drawn at the snapped device point of the curve box, and the oval's pen sits half the line width inside the box. The white background must also be filled in device pixels. It should cover the rounded rectangle of `area`, because Qt probably rounds repainted regions the same way. That needs a check, but it matches how widget edges are rounded.

There are a few edge cases. A band running to the window's right or bottom edge, whose outline alone stops short of the last device pixel, is extended to the device position of window::ClientWidth or ClientHeight. The inner fill is skipped when the outline would swallow it or when the fill is black. Snapping moves an edge by up to one device pixel, and a smoothed curve may shade one pixel past its box. A shape just outside `area` can therefore reach into it, so shape culling has to use an area widened by a margin. The margin is one client pixel at ratios of one and above, and ceil(1 / ratio) below one, where a device pixel covers more than a client pixel.

That margin also has to reach the repaint bookkeeping. RepaintTracker::update currently widens stale areas by a fixed one pixel, so it should take the margin. BoardView::refresh should pass paintMargin(devicePixelRatioF()), so that invalidation and painting agree. The header comments for shapeBounds and ScenePainter should describe the widened bound and the grid snapping.

Tests should paint a row of squares at pitch 24 onto an image at ratio 1.5. They should check that every square spans 36 device pixels, that every outline is 2 pixels wide, and that neighbours share their outline pixels. They should check that a band at the client edge reaches the last device column and row. They should check paintMargin at 1, 1.5, 2, 0.5 and a non-positive ratio. And they should confirm that moving a shape repaints, and fully clears, everything it touched at a fractional ratio.